The demonstration case in the second transport window cannot be worked from the keyboard. Tab is swallowed inside the read-only cost boxes, so the focus never leaves them. When the "previous" or "next" step button disables itself at the end of the walk, the focus falls onto a cost box instead of staying among the step controls. A screen reader finds the result labels by name but not their figures. "Informe" also shares its Alt letter with "Nuevo". A keyboard-only or screen-reader user should be able to go through the whole demonstration and hear every result.

Today, when the case is a demonstration, the key hook on each cost box sets every key to zero. It is installed last, so it sees each key first. That makes the boxes read-only, as intended, but it also eats Tab and Esc. Focus stays in the box, and Esc cannot reach the window. Tab and Esc are not typing, so the hook should let codes 9 and 27 through and still blank everything else. That keeps the read-only promise the existing DemonstrationIsReadOnly test checks, and lets Tab move on to the next box. Shift+Tab probably reaches the hook as a different key code, so whether it gets through needs a separate look.

The walk buttons have a subtler fault. updateWalkButtons sets previousStep_, nextStep_ and report_ straight from the history. When the focused button is the one being disabled, Qt hands focus to the next widget in the chain, which is apparently a cost box. A keyboard user walking back with Space then lands in the grid. Making the buttons non-disabling, or overriding the focus chain, would change behaviour for everyone. Instead I keep the final three setEnabled calls as they are and reorder the work before them. First I note whether either walk button holds focus. Then I enable whatever is about to become enabled, and move focus to the partner button if the focused one is about to go dead. If neither direction remains but the history is non-empty, focus goes to report_. Only after that do the final setEnabled calls disable the rest, so Qt never has to pick a new owner. If the history is empty, all three end up disabled and I leave Qt's default in place, because no step control is left to hold the focus.

For the screen reader, the result labels (heading_, costBox_, messageLine_, the unit cells, totalBox_ and the spinner counts) only carry an accessible name. The figure is just label text, which is not reliably read as a value. The other module windows are moving to a shared helper, ui::markResult, declared in ui/Accessible.h. It names the label and exposes its text as the value, so I include that header and use it here as well. While doing so I make two names say what the figure is. "Unidades" becomes "Unidades enviadas" plus the cell name, and "Total" becomes "Total disponible". The bare words were ambiguous next to the cost boxes.

The report button's mnemonic "I&nforme" gives Alt+N, which collides with "&Nuevo". I move it to "Info&rme". The other letters on the window still need a check to make sure R is free.

The test should drive the demonstration with keys alone. It opens the demonstration and puts focus on cost(1,1). Tab should reach cost(1,2). Five presses of Space on the continue button should bring the cost label to 11800. Four Space presses that start on Command9, each sent to whatever holds focus, should return it to 21200, leave Command9 disabled, and put focus on Command10. The test should also assert that the accessibility walk reports no faults, that Label8 reads name "Coste total" and value "21200", and that Command8's text is "Info&rme".